In the chat window, Tab and Shift+Tab do not yet work as they do in other editors. From the message input, the keyboard should leave the field and leave the typed text untouched. It should then reach the image and send buttons, the persona bar with its clear button, and each message's action buttons, in reading order, and come back round to the input. A focused message action should show in full, and Space should run it. Return on the persona bar should open its prompt. Without this, keyboard-only and screen-reader users cannot reach these controls.

Today the chat window test file builds its messages with a small local helper, message(), which fills in an id, role, content and timestamp. No test there checks how the keyboard moves between the window's controls. I want a test that walks the whole Tab order. Other tests will probably want the same message-building helper, so I'll move it into a shared TestMessages support header and bring it in with a using-declaration. That keeps every existing call site unchanged.

The likely cause is that the input editor keeps Tab for itself, or that many of the controls are not tab stops at all. The persona chip, its clear button and the per-message icon buttons probably only react to the pointer. Message actions probably appear only on hover, so a button that has the keyboard would be invisible unless focus reveals it. The fix belongs in the widgets: the editor's key handling, the focus policies, and a chain order that follows reading order. The test has to pin down the behaviour the user sees, not how it is built.

The test adds a persona, sets a user question and an assistant answer, shows the view and waits until the editor has focus. It types "Hi" into the focused window, presses Tab and checks two things: the text is still "Hi" and focus is on the image button. Shift+Tab must return focus to the editor with the text unchanged. That is the core complaint: Tab must not insert anything or lose what was typed.

Next the test goes once round the window, pressing Tab up to 40 times until focus comes back to the editor, and records each stop. The first four stops are fixed: the image button, the send button, the persona chip and the chip's clear button. After that there may be other focusable things, such as code panes or other parts of the list. So I won't fix every position. I collect the buttons of the first row's and the last row's MessageActionButtons and check that the stops include them in exactly that order. The text must still be "Hi" after the full round.

Edge cases the test also covers: Shift+Tab from the editor must land on the last stop, which must be the answer's copy button. Pressing Space there must put "Answer" on the clipboard. Focusing the chip with a tab reason and pressing Return must show its prompt popover; I'll use QTRY_VERIFY because the popover may open asynchronously. Sending keys to the window handle, not straight to widgets, makes the test go through real focus routing.

Several accessors this test relies on need a look and may need adding or exposing: imageButton() and sendButton() on the input view, personaChip() on the top bar, clearButton() and isShowingPromptPopover() on the chip, rows() on the message list, header()->actionButtons() on a row, and buttons() and copyButton() on the action buttons. That is why I include MessageActionButtons, MessageHeaderView and MessageView. The chip, clear button and icon buttons will need tab-focus policies, the editor must pass Tab on to the focus chain, and the action buttons must show while focused.